Today `bvtool score` and `bvtool target` accept any code that parses as a number, even one that names no target type. They then carry on with it and print results for a type that does not exist. `score` also accepts any `--lang` value. Both commands should reject a code that names no type, each with a clear message. `score` should also reject a language other than NO, DK, SE, UK or DE, and list those choices. A typo should fail loudly instead of giving plausible-looking output.

Both commands currently check only that the code parses through ParseCode. After that, `target` prints a name per language and `score` scores against whatever CTargetTypes makes of the code. For an unknown code, GetName falls back to "Udefinert", so the output looks valid. The fix needs a question CTargetTypes can answer without an instance, so I give it a static IsKnownCode. I put it there, next to the tables it consults, and not in the tool. The check is to be true for a code that names a type or has a row of its own. Those tables still need a look to be sure the ranges I accept match them. I wrap parse-then-known in one helper, KnownCode, which hands back the error text. That way `score` and `target` share both messages, "not a target type code: '…'" and "unknown target type code …", and don't duplicate the two-step check.

For the language, `score` should name the same languages the programs' language files cover: NO, DK, SE, UK, DE. An empty language means none was given, so it still passes. I check the code and the language before the millimetre values, so a bad code is what gets reported first. A test should cover a non-numeric code, a numeric but unknown code, code 0 being accepted, a lowercase or unlisted language being rejected, and a good call still succeeding.